There is no way to save the picture currently on screen while watching a video. Users want a Save Frame entry in the playback options menu, also reachable with Ctrl+S. It should store the frame as a PNG in their Pictures folder, and it should appear only when a frame can actually be captured.

The toolbar's State struct carries the flags the options popover needs, such as canDeleteFile. Its Actions struct carries the callbacks, such as onDeleteFile. Both are forwarded when the toolbar builds and updates the PlaybackOptionsPopover. To add a save-frame entry there, I follow the same path. State gets a canSaveFrame bool that defaults to false, so the button stays hidden unless the view says otherwise. The actions struct gets an onSaveFrame callback next to onDeleteFile. I am not putting a separate button on the toolbar, because the popover already groups these per-file actions, and a visibility flag keeps its update logic uniform.

Other pieces change with this one. The toolbar's build and update code must pass both fields into the popover. The popover grows the button itself. The view computes canSaveFrame as frameSource() != FrameSaving::Source::none. The controller wires onSaveFrame to frameSaving().save() and registers the Ctrl+S action. A test should check that the button is hidden when no frame source exists and that clicking it invokes the callback.